When the browser handler cannot start the console client, the user sees one generic failure, whatever the cause: the client not being installed, its registered program path pointing at nothing, or something else. They should be told which of these it is, so they know whether to install the client or correct the registry value. The check also passes any registered file that merely exists, even when Windows cannot run it, such as a truncated download or a text file. Such a file should be reported as a failure, "… is not a Windows program", because a launch of it cannot succeed.

Today `checkRegistry` keeps the `launcher::ClientValue` that `readClientCommandLine` fills in a local variable and throws it away. The caller only learns 0 or -1 and the report's text. `checkProgram` returns nothing. It reports Ok when the quoted path or a single unquoted candidate exists, and Fail when nothing exists. The handler's `launchFindings` chains the two and only keeps `report.failures()` as text. So the handler cannot tell "not installed" from "the program is gone", and an existing file that is not an executable passes.

For the classification I need the raw errors. I'll move the body of `checkRegistry` into an overload in the anonymous namespace that takes `found` by reference. The public `checkRegistry` stays a thin wrapper with the same signature, so its other callers need no change. A new `diagnoseLaunch` calls the overload and checks the result. A `keyError` or `valueError` of `ERROR_FILE_NOT_FOUND` means `Blocker::NotInstalled`, and any other registry failure means `Blocker::Other`. I'm keying on those error codes rather than parsing the report's words, because the words are for people and may change. `checkProgram` then returns bool, false exactly when no candidate file exists, which maps to `Blocker::ProgramMissing`. If it returns true but the report still holds a failure, the result is `Other`. That covers the bad-quoting branch, which stays a Fail, and the new "not a Windows program" case. Otherwise the result is `None`. The header comment and declarations change to match.

For the executable test I'll do what the loader needs at minimum. Read the 64-byte DOS header, require "MZ", take the little-endian offset at bytes 60–63, seek there, and require the four bytes "PE\0\0". I'm not parsing further, because the machine type or subsystem is not the question here. The edge cases mostly fall out naturally. A file shorter than 64 bytes fails the size check on the first read. An offset past the end gives a short second read. An offset above 2^31 turns negative as a LONG, so `SetFilePointer` fails. A file that cannot be opened also counts as "not a program". That is a bit blunt for a denied read, but it still means the launch will fail.

`reportProgram` wraps the success paths. It reports Fail with the "Reinstall the client, or correct the registry value" advice when the file is not a program. Otherwise it reports the given level and text. That applies to the quoted Ok, the single-candidate Ok, and the Warn for an unquoted path with spaces. The branch where Windows would pick a shorter prefix stays as it is. It is already a Fail, so its outcome does not depend on the program check.

In the handler, `launchFindings` becomes a `diagnose` that maps the Blocker by position onto its own launch-problem values and still hands back the failure text. The message code probably needs wording per problem, which is worth a look.

For tests, the check-tool table gets a `NotAProgram` case. It registers an existing non-PE file at "C:\not a program\client.exe" and expects exit 1 with "FAIL  program: … is not a Windows program". The existing ProgramMissing case should still read "does not exist". Ideally the handler's end-to-end tests should also confirm that a missing key, a missing file and a failed start each reach a distinct message.